Today a server that trickles a reply slowly but steadily can hold a post or a page fetch open indefinitely. The only limits are the stall time-outs, and a few bytes now and then keep resetting them. A post's reply should fail once it has not ended within the post's receive time-out, counted from when the post went out. The panel server's pages, such as the date lookup, need the same kind of total limit, with a configurable time. This matters because one slow or misbehaving server must not be able to hang the client.

Right now a post carries PostSendMs and PostReceiveMs. In practice these work as stall limits: the transfer fails only if it stalls for the longer of the two. A GET ends only on GetStallMs of near-zero speed. Read loops on Drive in one-second slices until data or the end arrives, and QueryDataAvailable waits up to QueryDataMs. Nothing bounds the total time, so a reply that sends a byte every few seconds never fails.

I plan to give a request an optional overall deadline. Send sets it to PostReceiveMs. OpenUrl gets a total_ms parameter that defaults to 0, so existing callers keep the stall-only behaviour, and page fetches pass a new Timeouts field, PageTotalMs. Read checks the deadline before waiting and after each Drive, QueryDataAvailable checks it before waiting, and a request past it fails with an error text. Every wait is clamped to the time left, so a one-second slice or a QueryDataMs wait cannot overrun the deadline. A reply that is already done is never failed this way. I prefer this to tightening the low-speed settings, because any speed limit can still be met by a steady trickle. Callers that read bodies should probably also cap the body size, since a bounded time alone does not stop a fast endless reply.

For tests, I want a post reply that arrives ten bytes every 20 ms with PostReceiveMs set to 300. It should come back cut short, still begin with the stamp, and leave an error. A date page held back past PageTotalMs but within the stall limit should give zero. A later call without the fault should succeed.